Containers are shared on assignment, so one container can hold the same part many times. Printing it or writing it to binary then emits that part once for every path that reaches it. A structure that holds each level's part twice doubles its output with every level, while memory keeps only one copy per level. At 64 levels that is 2^64 leaves. The depth limit does not catch this, so a print or binary write can run until memory is gone. Each print or binary write needs a size cap. Past the cap, nothing is produced, one warning is given, and output that was already in the caller's buffer stays as it was.

Today the printer and the binary writer guard only against cycles and against nesting past krv_json_max_depth (1024). A container that holds the same child twice at each level is neither a cycle nor deep. Three levels give "[[[1,1],[1,1]],[[1,1],[1,1]]]", but 64 levels describe 2^64 leaves. The walk visits each path, so the output grows with the number of paths, not with what memory holds. That is the cause: sharing makes the output exponential in the depth of the structure.

I could track which containers were already visited and refuse to revisit them. That would break the legitimate case, though, because a shared part should print wherever it appears, and the small three-level example must still print whole. A byte budget on the output addresses the real cost directly. I am putting krv_json_max_output_bytes (256 MiB) and a per-thread output_budget into krv_json_visit_state, plus output_end for the binary writer. Tests can lower the budget. The printer checks the size after each value and after the closing bracket, and throws text_too_large to abort. dump then returns an empty text with the warning "JSON text exceeds the maximum size of N bytes, printing nothing." to_binary returns false with its own warning and has to truncate back to whatever the caller's vector held before.

The boundaries need to be exact. A text or section that fits the budget to the byte is written whole, so the comparison is strictly greater-than. For three levels, a budget of 29 still prints the text and 28 refuses it. The binary output is 162 bytes, so 162 succeeds and 161 fails. Because the check follows each value, the text can overrun the budget by at most one value's own text before it stops. For 64 levels the walk has to stop shortly after the first MiB under a 1 MiB budget, not run for ever.

The test loops over these cases and checks several things. The text size and the exact text when it fits. The to_binary result. That the pre-existing 0xAA byte survives and the output grows by exactly the section size or not at all. The exact warning list. It then runs a small to_binary afterward to confirm the per-call state (output_end) resets, so the next write starts afresh. Finally it restores output_budget to the default, so other tests in the thread are unaffected.

Outside this test, the resource table tool should report refusals from print_shared and the new write_shared by the first warning line. Whether other callers of dump or to_binary cope with an empty text or a false return still needs a look.